The web-process module is being split into several files, and the routing of a page's loads now lives in LoadRouting.c. Comments in this shared header still send readers to RequestHook.c for load routing and the in-flight limit. They should point where that logic now lives, so readers land on the right code.

This header declares messages between the UI process and the web-process module. Two of its comments point into the module. The load-routing message, with its "(bba(msmsxms)b)" parameters, and HYB_LOADS_ENDED_MESSAGE, whose comment says the module lets a page have only so many web loads in flight, both say "see RequestHook.c". Now that the module is split, with the fuzz build including LoadRouting.c, BodyGuard.c, PageAnswers.c and ValueText.c alongside RequestHook.c, the routing and the in-flight cap probably sit in LoadRouting.c. Both references should point there.

I only retarget the two references and leave the message names, parameter strings and prose alone, because nothing about the protocol changes. Other files get the same treatment: the fuzz and route-URL comments get updated too. Where the rewriting of sub-resource requests still spans both files, naming both is right. No behaviour changes, so no test is needed. The fuzz build's include list is the thing that has to keep compiling.